The call history handler decodes "CALL id property value" replies for history calls on its own, with its own tables of call status codes and call types. The call state machine already decodes the same replies, so the two can drift apart. The history handler should also be reached the same way as the other line handlers, not through its own methods that take raw strings. What is wanted is one place that stores history call properties. The history handler should keep the search reply, the change notice and the end of the load. Tests should drive everything with real Skype lines.

CCallHistory has virtual methods CallHistoryChanged, Calls, HistoryCallProperty, HistoryCallSeen and HistoryCallTimestamp, and the first three take a raw std::string. HistoryCallProperty interprets each property itself. The source file keeps StatusCode, CallType and IsLiveStatus tables for this, and the header keeps kMaxNameLength for names built from the reply's words. That duplicates what the call state machine already knows about CALL replies. The tests also call these methods directly, so they never exercise how a line reaches the history.

I plan to make CCallHistory a final implementation of the history handler interface in protocol/LineHandlers.h. CallHistoryChanged and Calls will take a NotificationLine, and Calls will read its text for CallIdsOfSearchReply. HistoryCallProperty goes away along with the status and type tables and kMaxNameLength. The call state machine stores the properties of calls that are neither the current nor the second call, then hands on only SEEN and TIMESTAMP through the overrides. I could keep the virtual string methods and have the dispatcher call them, but that keeps two decoders of CALL replies. A fixed interface lets the dispatcher and state machine depend on the abstraction rather than the concrete class. The virtual destructor can go because the class is final.

Some behaviour must hold. Lines arriving before the store is set are still dropped. Only the SEEN reply of the last listed call ends the load and clears LastCallMarker. A repeat SEEN after the load announces nothing. CallIdsOfSearchReply moves from the reply helpers to ParseInt in LineWords, and the test that expects 12, 13, 14 for its mixed input must still pass. The test fixture must build the user lines, history, state machine and dispatcher with a window-less Desktop fake, then feed whole lines: CALLS, CALL id TYPE/STATUS/SEEN, and CALLHISTORYCHANGED.